When an answer is added to the schedule, the caller cannot tell what review was applied to the problem's card: which problem, which rating, how many days had elapsed since its last review, and at what clock time. Callers need this record, for example to log reviews or fit scheduler parameters. Untouched callers should keep working as they do now.

Today Schedule::add finds or creates the ScheduledProblem for the answer's problemId, sets its heading, and runs scheduler_.review on the card with ratingOf(a) and days_.clockOf(a.timestampMs), computing both inline. Once the card is replaced, its previous state is gone, so the elapsed time since the prior review cannot be recovered afterwards. The record therefore has to be taken inside add, before the card is overwritten. I am adding an optional out-pointer defaulting to nullptr rather than changing the return type, so the existing Use result and the current call sites stay as they are. I compute clock and rating once, then, if the pointer is given, fill it with id, rating, Fsrs::Scheduler::elapsedDays of the old card at that clock, and the clock, all before calling review.

The header needs the new parameter with its nullptr default, plus a Review type. Fsrs::Scheduler::elapsedDays may also need to exist as a public static, which I still have to check. For a newly inserted problem the card is default-constructed, so elapsedDays has to give a sensible value when there is no earlier review. Tests should cover that first-review case, a repeat review a known number of days later, and that passing nullptr leaves the resulting card unchanged.